The recorder family answers the link-state query with its own hand-written copy of the shared logic, because the shared helper requires a frame queue that the recorder lacks. All families should report link state, and its last error, identically from a single implementation, so the recorder cannot drift from the rest.

Today ycan::linkState takes a ReceivedFrames reference. It first calls linkSeen() on it, so a link change that comes after the read makes the event descriptor readable again. It then reads the state from the AdapterLink and sets last error 7 (YCAN_ERR_NOT_OPENED) when the state is negative. QDeviceCanRecord has no queues, so it cannot pass a reference. Instead it repeats the read and the error handling inline. The behaviour matches for now, but it is a second copy that can drift.

I'll change the parameter to a pointer and skip linkSeen() when it is null. I'm not adding an overload or a default argument, because a null pointer says "no queues" plainly at the call site. QDeviceUsbCan2 and QDeviceUsbCanFd2 change to pass &rxFrames and &received. The recorder passes nullptr and includes queued_calls.h. The header comment needs updating to describe the null case. Tests should cover two cases. With a null frames pointer, a closed link still returns -1 and sets error 7. With queues, the change is still marked seen before the state is read.